Several flow-graph builder tests, and some neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls, such as the designated-initializer arguments to `begin_flow_graph` and long string concatenations inside `EXPECT_EQ`, break where the formatter would not. A format check or editor reformat on these files produces noise that hides real changes in review. The files should end up exactly as the formatter would write them, with no change to what any test asserts.

In the builder tests, the `make_expression` test compares `value` against a `LoweredValue` literal on one line that is longer than the limit. Two tests build a `FlowGraphContext` with designated initializers (`.owner_ref`, `.graph_id`, `.body`), and their wrapping is not what the formatter produces: one puts the initializer list after `table,` on a line that is too long, and the other splits the fields across two lines by hand. In `EveryBodyNumbersFromOne`, the expected `nodes_text` string is a chain of `+` pieces whose line breaks fall mid-expression, and the following `entry_node_id` check is also over-long.

The cause is plain. These lines do not match what the formatter writes. Nothing is wrong with the logic.

I could hand-wrap only the over-long lines. I would rather let clang-format rewrite each affected file whole. Then the result is exactly what a later format run produces, and the next person who touches these files gets no stray whitespace changes. That also covers the other test files: the `GraphCase` and `ExpressionCase` initializers get re-flowed, and a few long `push_back` and `ADD_FAILURE` lines in the shared helper get wrapped. In one `GraphCase` the formatter splits a long string literal into adjacent pieces, and adjacent literals concatenate to the same text. The helper is also being reorganised around a parse-then-lower step. That is a separate concern, and I'll keep it from muddying the formatting. What matters here is that `lower_owner` keeps its signature, so these tests still call it as they do.

The risky spot is the string concatenation in `EveryBodyNumbersFromOne`. Moving a line break inside a `+` chain must not reorder, drop or merge pieces. The `std::string(owner == "F" ? "a" : "b")` conversion must stay the right operand of the first `+` so that `+` works on a `std::string`, not on raw pointers. I'll check that the pieces read the same in the same order: the bind line with result `a` or `b`, trace `t3`, line 5 or 10; then the give line with the value, trace `t4`, line 6 or 11. The designated initializers must keep declaration order, or they won't compile. Expected ids such as `expr:expression:graph:skill:shop/refund:3` and `failure:graph:skill:m/K:1` must come through byte for byte.

No new test is needed, because no behaviour changes. The existing suites should pass with the same expectations. Running clang-format over the touched files should then report no differences, and that is the real acceptance check.